Closing the profile editor while one or more auditions (the ffplay previews started by clicking the time line) are still playing should not hold up the editor. When an audition ignores a terminate, for example because it is stopped or the machine is slow, the editor should still go at once and not wait on any audition. Each audition should be killed once its grace period is over, and that must hold for every audition that was started, not just one. Otherwise closing the editor can freeze the interface, or leave stray ffplay processes behind.

The existing test starts a single audition, stops it with SIGSTOP so it can neither end on its own nor answer a terminate, deletes the window and then checks with AllEnd that the process goes. That proves the audition is eventually taken. It says nothing about whether deleting the window returns straight away or sits through the terminate grace before killing. It also starts only one ffplay, so it cannot catch an editor that tracks only its latest audition and forgets earlier ones. I probably need to check that the editor's teardown hands every running audition to something that terminates it and kills it later from the event loop, rather than waiting on it in the destructor.

I want the test to pin both properties. It clicks the time line twice, at 0.1 and 0.5. After each click it waits until the count of ffplay children has grown past what it was before the click, so each click is known to have started its own process. It asserts there are exactly two and stops both, waiting for each to show state "T". Right after `delete window_`, each audition must still be alive; if either is already gone, the editor waited for it, and the message "waited for" says so. Then a WaitFor, which spins the event loop, must see both processes gone. That shows the deferred kill reaches all of them once the grace is over.

One edge case is timing. The liveness check straight after deletion relies on the grace not having run out during the delete itself. Since the kill only comes from the event loop, and the test does not spin it between the delete and the check, the check holds on any machine. Comparing against the previous count instead of checking for a non-empty list keeps the second click from passing on the first process alone. The test is renamed to say the editor does not wait for the auditions.